The short, narrowed search rounds waste their budget near dead ends. When a dive runs out of moves, the search backs up one position at a time and tries every remaining step of each position just before the dead end. When the real mistake came several steps earlier, the round spends most of its states there and rarely reaches another way. Narrowed rounds already prove nothing by running out of moves. They should leave such dead ends quickly, keep most of the line, and try elsewhere. Full rounds must stay exhaustive.

Today in DiplomatSearch::Search, when the top frame's next reaches its count, the loop unmakes the board to top.line, pops that one frame, and resumes the parent. This is right for the full rounds, which must exhaust everything to prove Lost. When narrow_ is set, though, Lost already proves nothing, so trying every sibling near the bottom buys no proof. It only spends the state budget where the dive probably went wrong long before.

My plan is that in narrowed rounds, once the stack holds more than two frames, the search picks a random depth to return to. That depth is at most the number kJumpBack of positions back, and never further than the root. The search cuts the stack to it and unmakes the board to the line length just before the first dropped frame's move, which I take to be the kept frame's own line. A pick of one step back does not behave like the ordinary pop, since it unmakes to top.line - 1 where the pop unmakes to top.line, so the change does more than add longer jumps. The kept frames have already advanced their next, so the search still makes progress and ends at the root. Shallow stacks fall back to the plain pop. For randomness I use a small xorshift generator in a new member jump_. Each Search call seeds it from the round and forces it odd so it is never zero. That keeps rounds reproducible and different from one another. I also update the class comment to describe the jump.

A test should check several things. A full round is unaffected. A narrowed round never pops the root frame through a jump. After every jump, the board matches the kept stack's line. A fixed round number gives the same search every time.